The test-support struct that describes a folder for a generated Outlook Express store is named TFolderSpec. "Spec" reads like a specification or parser type rather than test data. Rename it so it reads plainly as a test fixture wherever tests build stores. Behaviour must not change.

In the testsupport namespace, TFolderSpec carries a folder's id, its parent (0xFFFFFFFF for the root's), its name, and the fields used to write its file. FolderRecord turns one into Folders.dbx properties. WriteStore builds Folders.dbx with the "Outlook Express" root at id 0 first, then writes a folder file for each entry that has a file name and writeFile set. The only thing wrong is the name. It should say that this is fixture data for tests, so I am renaming it to TFolderFixture. I prefer a clean rename over keeping an alias for the old name, because an alias would leave two names for one thing in test code.

Every use has to follow the rename: the declarations of FolderRecord and WriteStore in the header, their definitions, the local root variable, and both range loops in WriteStore. Any test that builds TFolderSpec values probably needs updating too, so I will search the whole project for the old name. No new test is needed. The existing store tests should compile and pass unchanged, which shows the record layout and file writing are the same.